A double click whose first press closes or replaces its window goes wrong. This happens with a question's Delete over the players list, a button that opens another window, or a click that ends the game state. The second press then lands on whatever window is now under the pointer. That window was never seen by the player, and the press picks a row there or finds a thing in play. A run of quick clicks should act only on the window and state where it began. Separately, a key's typed text should follow the key that typed it, even when the text arrives after that key's release.

FormMouseDown currently ignores the platform's click count. Every press sets MouseButtonPressed, passes the mouse to widgets and runs the MouseDown handler, whatever the first press did. Keys already have this guard: each TKeyDown records the interface's StackChanges count and Game->State, and KeyInItsWindow refuses a key whose window or state has moved on. I want the same idea for presses. I'll add a clicks parameter that defaults to 1, so existing callers are unaffected and the platform layer can pass 2 or more. On the first press of a run I record StackChanges and State in a small TClickRun. A later press in the run checks ClickRunInItsWindow. If the stack or state changed, it calls InterfaceEngine->PressTakenElsewhere and returns, so neither the widgets nor the state handler sees it, and the double click itself should reach nothing either. Releases keep flowing as before.

Comparing by StackChanges, rather than by the identity of the top window, also catches a window being shown again, which is the case the key tests already guard. While I'm here, FormKeyPress checks FKeysDown.back(). That is wrong once the typing key is released before its text arrives: the check then lands on an older held key from an earlier window. I'll keep FLastKeyDown, set it in NoteKeyDown, and move the comparison into a shared WentDownHere.

Tests should cover each way the first press can leave: it closes its window, opens another, or changes the state. In each, the second and third presses click nothing, and the state sees only the first MouseDown plus the MouseUps. When the window stays, every press clicks and FormDblClick still fires.